Property reads during query execution go through a cache that is global to each thread. Every query that runs on a thread shares one cache, which gets reset and refilled as queries come and go. The cache cannot be handed to a particular execution or kept with an open graph. Two executions interleaved on the same thread would also disturb each other's cached state.

I want the cache to belong to one query execution and to be passed explicitly to everything that reads properties. An open graph should then be able to keep spare caches between queries, with their memory already sized for that graph, instead of starting from nothing each time.

Today the props code keeps a `thread_local PropsCache PROPS_CACHE` inside an anonymous namespace. Several free functions forward to it: `reset_props_cache`, `read_prop_view`, `props_unchecked` and `settle_props`. The callers are `project_view`, `read_prop` and `project`, and they only pass the graph, the node and the key. The cache's state (the keys it searches, the provisional reads and the settled or fallen nodes) therefore lives outside any execution. That makes the order of reset and read across a thread something callers have to trust.

The cause is that the cache is implicit. I'll turn it into a value the caller owns: a `PropReader` holding a `std::unique_ptr<PropsCache>`. `reset`, `read`, `unchecked` and `settle` become its members. `unchecked` can be const because it only asks. The names "name" and "kind" are answered without touching the cache, so that special-casing moves into `PropReader::read` unchanged.

I'm using a pimpl instead of exposing `PropsCache` in the header, because that class is large and its helpers live in the anonymous namespace. To make this work, `PropsCache` has to leave the anonymous namespace, so I'll close the namespace before the class. Because the members are unique_ptr-backed, the constructor, destructor and move operations must be defined in this file, where `PropsCache` is complete. They should be movable but not copyable, so a reader can be stored in a vector of spares and handed back and forth.

I considered the alternative of keeping the thread_local and merely adding a way to swap it. I rejected it because it would still hide the dependency and would not let an open graph keep warmed readers.

The rest follows from that choice. `project_view`, `read_prop` and `project` take a `PropReader&`. The executor's callers, such as `settle_first`, `sort_by_keys`, `settle_match`, `project_at` and `ProvisionalReads`, probably need to carry an execution object that owns the reader instead of passing the graph and the query separately. `OpenGraph` can then lend readers through a take-and-give-back pair with a mutable spare list. That list is mutable state on a const object, so whether it is accessed concurrently needs a look.

Tests should pin down three things. First, two readers on the same thread do not see each other's reset keys or settled state. Second, a reader moved after a reset keeps its state. Third, reading "name" or "kind" still works without a reset. A query run twice on one open graph, where the second run reuses a spare reader, should give the same rows as a fresh run. That shows a reused reader is properly reset, not stale.